Restore points are listed by time, reason, moment, cylinders and version, but a point kept around loading a calibration file does not say which file it came from. Users with several points from loads cannot tell them apart. The restore point list should also show the calibration file's name, in the current language's letters. The last-write report should show the later reasons correctly too.

Today pointText builds the reason's message entry inline. Reasons before Factory map from msg::kFirstReason, and later ones map from msg::kFirstLaterReason. The last-write report elsewhere uses only kFirstReason plus the reason index, so it shows the wrong word for Factory and any later reason. I am moving that mapping into its own reasonEntry, declared in the header, so both places share it instead of each doing its own arithmetic. The restore side is gaining a file part in the point name, parsed out of the file name. pointText should then append that name, with user_folders::kExtension put back, after the reason word.

The name is stored as UTF-8, but the list draws in the language's charset. So I convert it with lang::fromUtf8 using languageCharset(lang.LanguageIndex). That new helper falls back to kCharsetTurkish when a language has no font of its own. An empty file part must leave the text exactly as before. keep() drops the file part when the name would pass 255 bytes, so long names simply show no file. Tests should cover reasonEntry at Factory and at the last reason, pointText with and without a file, and a non-ASCII file name.